The shared Help-menu code lives in the launcher and defines every tool's Help-menu spec, so the image map, frameset designer and GIF tool all depend on the launcher. That coupling should go. Help-menu plumbing should be a standalone piece, and each tool should own its own spec.

Today ImageMapWindow::buildMenus includes launcher/helpmenu.h and calls launcher::addHelpMenu with launcher::imageMapHelpMenu(). The launcher's helpmenu source holds the generic code (techInfoText, showOnlineHelp, addHelpMenu) alongside the three per-tool spec functions. One of those is the image map's, which uses "mnuHelp", "mnuOnlineHelp", "&Help", zonemk95.hlp, no blank in the tech info and an Exclamation icon. So every tool reaches into the launcher, and the launcher knows every tool's help file. I am moving the generic part into its own help namespace and module. Each tool then declares its own spec function. For the image map that goes in imagemap/ui/imagemaphelp.h, probably in namespace imagemap, and the window calls help::addHelpMenu(this, imageMapHelpMenu(), m_prompter). The spec values have to stay exactly as they are.

I could have left the specs in the help module and only renamed the namespace. That would still make the shared code depend on every tool, so I am not doing it. The designer and the GIF tool need the same edit. The GIF toolbar's showOnlineHelp call moves too. The build files probably need the new sources and the help module's link. The existing help-menu test should pin the object names, captions, tech-info text and icon for each tool's spec. It should also check that triggering online help opens the viewer on that tool's file.